Under the current rate control, I pictures are targeted at the same coarseness as P pictures. Every other picture in the GOP predicts from the I picture, so its quality matters more. By default, I pictures should aim a fifth finer than P pictures, while baseline mode keeps the classic behaviour. The average quantizer actually reached for each picture type should also be recorded.

In rc_init_pict the I-picture target is the remaining GOP budget rc.R divided by one plus the P and B complexity terms, weighted by Kp = 1.0 and Kb = 1.4. With Kp at 1.0, I and P pictures aim at the same quantizer. I could raise Kp and Kb instead. But those constants probably also feed the P and B target formulas in the other branches, and changing them there would shift the P/B split too. So I am adding a separate Ki that scales only the Xp and Xb terms in the I branch. Ki is 1.0 when baseline is set, which reproduces the current formula exactly, and 0.8 otherwise. A smaller Ki shrinks the denominator, which gives the I picture a larger share of rc.R. The rest of the GOP then spends less, because rc.R is drawn down by what the I picture actually uses.

In rc_update_pict I also want to store the mean quantizer per picture type in type_q[ti]. That value is rc.Q divided by the macroblock count, with std::max(1, mb_count2) guarding against division by zero. I still need to confirm that type_q is declared, that ti is the current picture-type index at that point, and that baseline is reachable from the encoder. A test should check two things. First, baseline output stays unchanged. Second, without baseline, I pictures come out with a lower type_q than P pictures.